Setting a region format such as the currency through the settings write-through does nothing today. "region." keys have no store, so they live only in the document until they have one. A changed region format should be written to the "locale" section of the settings file, with every other key kept. An unchanged value should leave the file untouched.

Today the only way to write the locale is save_locale_preferences. It merges a whole Locale into the file, and the caller has to know that Locale first. A region row only changes one field. If the row loaded the locale, edited it and then saved, the read and the write would be two separate steps. Keeping the edit inside save_with's callback avoids that. The callback already gets the existing text, so I can decode the Locale from it, hand a copy to a caller-supplied change and compare the result. If nothing changed I return nullopt, so nothing is written. If change fails, its error is passed back and the file stays as it was. Otherwise merge_locale_json writes back only the locale section. This depends on Locale having an operator==, which I should check.

Other pieces also have to change. The row table gets a Locale store with read_locale and write_locale. chosen_currency accepts a currency code in any case, and the header comment no longer lists region formats as rowless. Tests should check three things. An unchanged value keeps the same inode. A bad label leaves the file as it was. A real change keeps the other keys. The existing write-through test that used "region.currency" as its rowless key now has to use a notification key instead.